A time grid stores every timestamp it is given in a vector. The common case is a record with no gaps or jitter, where every stamp follows the one before it by the same step. For a long regular record, such as a month of one-second stamps, that vector takes many megabytes and says nothing that the first stamp and the step do not already say. I want regular records to take almost no memory for their stamps. Line counts, file lines, placement and the fits-or-not result must stay exactly as they are now, including when the regularity breaks partway through.

Today add_run appends each run of stamps to slots_, and place() later rewrites those entries into sample numbers. lines(), file_line offsets and spread() read slots_.size(), and slot() reads slots_. I will hold the stamps as a progression for as long as they form one: a first stamp, a positive step and a count. add_run feeds each run to a take() that consumes the leading stamps that continue the progression. The first stamp that does not fit writes the held stamps out into slots_, and every stamp after that is stored the old way. A second stamp equal to or before the first ends the progression at once, because the step must be positive.

Why not compress more generally, for example by run-length encoding the steps? The only layout that is common and cheap is "every line is the next sample", and it needs nothing stored at all. Anything else falls back to the existing code, so place(), skip() and spread() stay untouched for broken records.

While the progression is held, place() only needs the interval, first_time_ = first, and a check of count against most. slot(i) becomes i+1, and lines() returns count. restamp() and spread() must write out first or use lines(). The offset in line_offsets_ has to be computed from lines(), not slots_.size(). steps_ still sees every stamp, so estimate_interval is unaffected. For stamp(i) I use uint64 arithmetic so the product cannot overflow.

Tests should break a regular record at many positions: inside a run, at a run boundary, right after the first stamp, and at the last stamp. Each case should give the same slots, skipped count and first skipped line as when the stamps are stored. Tests should also cover a progression held to the end that fits exactly or exceeds most by one, and file lines across a held run followed by an added repeat.